The database sources and their test fixture do not follow one consistent formatting style. Include order is inconsistent: MeasurementDatabase.h is listed after SqlStatement.h and SqlTransaction.h instead of in sorted order. Brace initializers sometimes have inner spaces and sometimes don't. Continuation lines in call arguments and parameter lists are aligned by hand in differing ways. Single-line case labels and function bodies sit next to multi-line ones. I want the code brought to one uniform layout, with no change in behaviour, so that future edits produce small, readable diffs.

The test fixture header is a small struct, DatabaseFixture, around MeasurementDatabase. It has helpers: receive, save, store and addAnalysis. It includes SqlStatement.h before MeasurementDatabase.h, which breaks alphabetical order. It writes braced lists tightly, as in data{ui} and {partId, fileId}. Its continuation lines are aligned under the opening parenthesis. save() is a one-line body. The related sources have the same drift: includes out of order, tight brace lists, the `=` of a long initializer left at the end of a line, and `case X: return ...;` written on one line. Nothing is functionally wrong. The fixture and the production code are just formatted by hand rather than by a single set of rules.

I want to apply one formatter style throughout rather than patch individual spots. That means sorted includes and spaces inside braced initializer lists. Continuation lines get a plain indent instead of alignment to the open parenthesis. A long initializer breaks before `=` instead of after it. Case statements never share a line with their label, and the body of save() no longer shares a line with its header. Doing this mechanically across the fixture and the database sources means reviewers see one pure-layout change. Fixing only the most visible spots would leave the styles mixed.

Tokens must not change. Default arguments in receive and store stay the same, including the three-byte QByteArray. The SQL text in addAnalysis and the bound values in each call stay the same. save() must still pass a lambda that returns true. The sorted include order must still compile: each header should be self-contained, and that is worth checking. No new test is needed. The existing tests using this fixture should pass unchanged, and that is the real check that behaviour has not moved.